Several lines in the video export code and its tests are longer than the project's column limit, and some include lists are out of alphabetical order. The wanted outcome is that these files match the project's formatting style, so that formatter checks pass and future diffs stay clean.

In saveVideo, the call to writer->write puts the picture lambda on the same line as the size, fps and count arguments, which makes that line too long. In videoFailureMessage, the tr() text for UnknownKind is already split across two string pieces, but it starts after "reason =", so it still runs past the limit. The fix is to re-wrap both. The lambda gets its own line, and the tr() call moves under the assignment. The logic, the wording of the message and the ordering of the cases all stay as they are.

The other files touched with this one have the same kind of issue. Those files include long test assertions, a VideoOptionsDialog call, the job start in ExportCommands and RenderCommand, and a comment block. Two of them, ExportCommands and RenderCommand, also place VideoExport.h before VectorPictures.h in their includes. The right tool is the project's formatter, not hand edits, so the results match its rules. No new test is needed because behaviour does not change, and the existing tests should still pass unchanged.